Other parts of the app, such as a breakpoint or debugger view, cannot tell which program line the listing has highlighted, and are not told when the highlight moves or goes away. The window should expose the lit line, with none as -1, and announce each change once, so followers stay in step with the listing.

Today the highlight lives only in pixels. select_line draws the line's row lit when that row falls between 0 and LastRow, and deselect_line redraws it plain. drawProgram repaints every visible row unlit, for example after a scroll or a reload. Nothing records which line is lit. I want one member holding that line, -1 for none, and a single setter that emits litLineChanged only when the value really changes. Each caller then stays simple, and repeated calls never flood listeners. The line goes in the member only when select_line actually draws the row. Off-screen selections leave it unchanged. drawProgram clears it, because the redraw takes the highlight off.

The edge case is deselect_line for a line that is not lit. It must not clear another line's state, so I compare against litLine_ first. Alongside this, the header gets the member, an accessor, and the signal. A test should step twice and expect line 2 to be lit. It should check that deselecting line 1 does nothing, that scrolling gives -1, and that selecting 20 lights 20. It should check that the emitted sequence is exactly 1, -1, 2, -1, 20, and that Reset leaves -1.